Camera model names reported with leading or trailing blanks are handled differently depending on how the panel learns about the camera: a full refresh trims the name before deciding whether the camera is compatible, while a plug-in event does not. Nothing covers this today, so the difference could change silently. I want a test that records how such a camera behaves on both paths, and that its stored model name keeps its blanks.

As I understand the panel, a refresh trims the model name before the compatible test, so a simulated camera with model " HX-25M " shows up as a leaf right after startPanel. The record itself still carries the untrimmed " HX-25M " under "Model Name". When the same camera is unplugged and plugged back in, the plug-in path tests the raw name and the camera no longer shows while "chkCompatibleOnly" is checked. I am not changing either path here. I only want the current divergence covered, so that a later fix making the two paths agree shows up as a deliberate test update and not as an unnoticed side effect.

The awkward part is proving that something is absent after an asynchronous event. A QTRY on the blanks camera staying missing would pass at once, before the event is even handled. So I pair it with a marker taken from firstCompatible and unplug and replug both cameras together. I wait with QTRY until the marker's leaf disappears, and again until it returns, and after each wait check the blanks camera at once. That assumes events are handled in order, which I think holds for the simulator but still want to confirm. Finally, unchecking the compatible-only box and waiting for listReady should bring the camera back. This shows that it was filtered out as incompatible and not dropped from the list altogether.